The XP control widgets each carry their own copy of the grey text colour for disabled controls and of a "set the field, act only if it changed" check. Some repeat it as a private template or helper, others inline it in every setter. The repeated copies drift apart. I want one shared definition that all the controls use, so setters stay short and behave alike.

Right now the button source keeps kGreyText and a Changed template in an anonymous namespace, and the check box defines kGreyText again. TXP_Balloon has a private SetShape helper and spells out the compare-assign-update sequence by hand in its colour setters. TXP_Form has its own Change template that also calls Layout and update. Moving the colour and one Changed template into this shared header (the balloon source would need to include XP_Unit.h) lets every setter read as "if changed, then act". I return a bool instead of folding the repaint into the helper, because each widget reacts differently: DrawLook, update, ApplyShape, or a relayout. I wrap the value parameter in std::type_identity_t so T is deduced only from the field. Without that, passing an int literal for a field of another type, or a type that converts implicitly, would give a deduction conflict. That needs C++20, which I still have to confirm for the build.

Next, the local copies have to go, along with SetShape and the form's Change. In the balloon, ApplyShape must call update itself so the shape setters still repaint. The form gains a Relayout that runs Layout and then update. As the header is included in many places, the constant is declared inline. A test should check that Changed returns false and leaves the field alone for an equal value, and returns true and assigns for a different one. It should also check that each setter still repaints only when its value really changes.